The spectrum plot needs several additions. It can only show frequency on a linear axis, so the low decades are crushed together. With a logarithmic axis there is nowhere to place DC. There is no coherence trace beside the H1 transfer estimate. The mouse readout pads its lines with spaces to wipe out the previous one. That padding runs over the x labels and the axis title and leaves them damaged. Wanted: an optional log frequency axis with decade markings and x labels, a coherence trace on 0..1, and a readout that sits clear of the labels and cleanly removes its last lines.

The view keeps y ranges for two traces only, in m_dYMin[2] and m_dYMax[2]. It converts an index to a position with IndexToX, but has no way back. The readout overwrites its previous text by padding each line with trailing spaces. The tests still expect strings like "t:   10ms" followed by blanks. That padding is crude: the lines land where the x labels and the "Frequency (Hz)" title sit, and the spaces cover them.

For the log axis I want one inverse, IndexAt, that works on either axis. The readout and the drag zoom both need it to map a mouse x to an index. Bin 0 has no place on a log scale, so FirstShown gives m_nFirst, or at least 1 when LogAxis holds. Autorange must loop from FirstShown rather than m_nFirst, or log(0) would poison the min and max. Grid columns on a log axis should only clear the plot, with a vertical line at column 0. The other lines move to the decades in drawDecadeTicks. The bins for those come from decadeBins, which adds the halves and fifths when the range holds few decades, so the axis is never bare. drawXLabels writes the frequencies.

Coherence becomes a third trace with its own range slot and colour. Reset fixes it at 0..1 and loops over only the first two document ranges. Its labels share the right margin with trace 1, side by side.

For the readout, I record the box of each line in readoutBoxes_. On the next readout I fill those boxes and drop the padding. Filling can erase a margin label, so every margin text goes through marginText, which stores its position, colour and box in marginTexts_. eraseReadout can then redraw whatever it touched. OnDraw clears the old boxes when not printing and resets the stored texts. The readout lines move below the x labels, and the third line also drops below the axis title's row. A test should check that, with six x labels and the title present, no readout line's box overlaps any of them. It should also check that a second readout clears the first. The existing expectations change to unpadded text and the new y positions.